The STUN parser returns its own address-and-port struct. The client then packs that result into untyped WParam/LParam words to hand it to the main thread, and unpacks it again there. The mapped address should travel from the parser to the main thread as one typed value that both sides share.

Today ParseBindingResponse returns a MappedAddress that is local to the STUN header. It holds the address in network byte order and the port in host order. In ReceiveOne the client splits this into WParam and LParam. HandleNotify then casts the values back and masks the port with 0xFFFF. The hand-off header now carries a variant payload in WindowMessage and defines an Endpoint with the same two fields and the same byte-order rules. Keeping a second struct that matches it would only invite mismatches and force a conversion at every call site. So I drop MappedAddress and return platform::Endpoint directly, which means including the hand-off header here.

The parser's logic stays the same; only the return type and the local variable it fills change. The client's ReceiveOne and HandleNotify have to move to the variant. HandleNotify should use get_if and ignore any other payload. Any tests that build or compare a MappedAddress probably need a look. A test should check that the Address bytes stay in network order and the Port comes out in host order. It should also check that a wrong transaction ID or a non-IPv4 family still yields nothing.